Skin loading writes its own timing trace to stderr whenever the MORVENT_TRACE environment variable is set. That output is separate from the program's start-up trace, so skin milestones never appear alongside the other start-up steps. Skin loading should report its milestones through whatever trace the program chooses, and print nothing when none is chosen. Tests that install their own window host before start-up should also keep that window instead of having it replaced.

Today `Trace` in the skin loader checks `std::getenv("MORVENT_TRACE")` on every call and formats a line to stderr, sometimes with the skin path appended. The skin module therefore decides by itself where its timing goes, independent of `StartupTrace`. I want the module to hold a plain function pointer that is null by default, and to call it with the milestone text. The app sets it to `StartupTrace` at the top of `LoadStartSkin`. A bare function pointer suits this better than a `std::function` or a callback object, because `StartupTrace` is a free function and the hook only has to carry a `const char*`. The one loss is the detail argument: the path in "Skin is going to be loaded from file" no longer reaches the trace, since the hook takes only the milestone. I accept that to keep the interface this narrow.

Some app code changes along with this. `CreateMainWindows` should only call `LoadStartSkin` while `app.skin` is still `Skinless()`, so that a host a test installed earlier survives start-up. `ShutdownApp` should only reset `app.skin` when it points at the window it owns. A test should check that milestones reach an installed hook and that loading with no hook prints nothing.